The test for first_directory_entry reads every listing through one directory descriptor it opens once. A tree removal does not work that way: it opens a fresh descriptor for each pass. Because of this the test does not exercise the real pattern. The test should list the same way the removal does, so that resuming from a saved position is checked under the conditions it is built for.

Right now the parameterized FirstDirectoryEntry test opens a single unique_fd, `listing`, and asserts that it is valid. It then passes that descriptor to every call: the calls in the successor_removed loop and the final call with c.capacity. One open descriptor keeps its own read offset and perhaps cached state between getdents calls. That means the resume logic could pass because of leftover state and not because of `resume.position` and `resume.successor_position`. The removal code does something else: remove_private_tree_contents openat()s "." again on each pass. The test should do the same.

My plan is to replace the shared descriptor with a small lambda, `fresh`, that opens root.path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each call to first_directory_entry then gets a new temporary descriptor, which closes at the end of the full expression. This does lose the ASSERT_TRUE on whether the open worked. If an open fails, first_directory_entry should see a bad fd and return -1, and the EXPECT_EQ on the result would catch that, though it gives a less direct message. The rest of the test stays the same: `resume`, `name`, the loop that removes entries until a real successor shows up, and the checks on result and name. What the test should pin down is that each listing finds the entry using only the saved positions.